A gzip-compressed FITS file whose image is followed by megabytes of zero padding should load just like the same file without the padding: same grid size, same pixel values, and no warnings. Today such files are probably rejected or mishandled, even though their image is fine.

The corpus test already loads "valid-u16.fit" and "gzip-valid.fit" in one loop. For each file it expects width 6, pixel i (row-major) equal to i * 37, and no reported texts. Nothing covers a compressed file with a lot of data after the image. Such files are plausible, since some writers pad the output. My guess is that the gzip path either decompresses the whole stream before parsing and trips a size guard, or treats the leftover bytes as an error. I still need to confirm which by reading the decompression code. What matters is that the loader reads what the header promises and stops there, without judging the file on the bytes that come after.

I add a third corpus file holding the same 16-bit image, gzip-compressed, followed by megabytes of zeros. I put it in the existing loop rather than writing a separate test, so it has to meet exactly the same assertions: identical dimensions, identical values, and an empty texts list. That last check is the point. Trailing padding must not produce a warning. I also make sure the new file sits in the corpus directory and gets packaged wherever the other fixtures are.